When the show live-reloads shaders and I save an included file broken or empty, the program is rebuilt from that bad source and its pass stops drawing. The compiler errors also give line numbers in the expanded source, not in the file I was editing. Holding Space to rebuild every frame also seems to pile up GL program and shader objects. I want a broken or empty save to keep the last working program drawing and leave the include's backup twin untouched. The error should name the edited file and line, and the build should not retry until the next save. Repeated rebuilds should not grow the GL object count.

Right now `compile` reads the source with `loadShaderSource(...).value_or(std::string())` and compiles whatever comes back, even an empty string. It prints the raw driver log and has no notion of whether compilation succeeded. `loadProgram` then installs the result, so one bad save of an include such as `common.cpp` leaves the pass linked to nothing. The existing test name, "MissingSourcesGiveTheErrorLineAndAnEmptyProgram", describes exactly that outcome. The log lines are in the compiled text's numbering, which runs through includes and replacements, so they don't point at anything I can open. I also need to check whether the old program and its shaders are deleted when a rebuild replaces them. The every-frame rebuild suggests they are probably not.

I'll build into a separate build record first. It holds the files read, the processed sources and the error lines. Only if everything compiles and links does the result replace the live program, and only then is the old one deleted. I'm not patching the old path to simply skip empty sources, because a file that compiles but fails to link needs the same guard. Errors get mapped back through includes to `file:line(` before they are printed and stored in `program.buildError`. Writing the backup twin has to wait for a good build. `changedShaderFile` should report a changed include once and then go quiet until the file changes again, so a broken save isn't recompiled every poll.

The tests should pin down several things. A broken `common.cpp` is reported as changed, and the log and `buildError` contain `common.cpp:2(`. `program.linked` stays true and `common.xxx` keeps its good contents. The frame still draws the expected colour, and a second poll returns nothing. An empty save must also leave the twin alone, and restoring the file must build cleanly with an empty `buildError`. For leaks I'll count live names with `glIsProgram` or `glIsShader` up to a margin above the highest id, before and after 300 rebuilds, and expect the count unchanged.